The backup-browsing window is hard to drive from the keyboard. When an item opens, the arrow keys do not move through its versions until the user first clicks the version list. In the "Replace with this version?" confirmation, pressing Return or keypad Enter should act like clicking Replace, and this needs to be reliable. The confirmation is also captured at only one window size, so it is unclear how it looks at a small and a large size. Keyboard users should be able to open an item, step through its versions and confirm a replace without the mouse.

At present, opening an item gives no clear focus target. Nothing checks that the list called "versionRows" holds active focus, so Up and Down may go nowhere until a click puts the keyboard on the list. The replace confirmation is tested only by a mouse click on "replaceButton", preceded by a single screenshot named "window-replace-confirmation". Whether Return or keypad Enter presses the default button is never exercised. That path is easy to break quietly, for example when a focus change leaves the key in some other item.

The fix itself belongs in the QML: the version list should take focus when the item view appears, and the dialog's Replace button should be the default so it answers Return and Enter. That code still needs a look to confirm how focus is handed over today. Here I pin the behaviour down in the window tests. I add `versionListTakesTheKeyboard`, which closes any open item, waits for "backupCard", opens Notes.txt through `openAndCompare`, and then waits on `hasActiveFocus()` of "versionRows". It records `m_model->selection()`, sends Key_Down and expects the selection to change, then sends Key_Up and expects the first selection back. Going down and back up shows that both directions work and that the keys move the real selection, not just a highlight. The test ends with `waitForDetail`, so later tests start from a settled model.

For the confirmation, I make `replaceThroughTheConfirmation` data-driven rather than writing three copies of it. One row uses key 0, which means a click, one uses Qt::Key_Return and one uses Qt::Key_Enter. All three then share the same checks: the dialog closes, the model goes idle, and the file contents equal the chosen version. Keypad Enter has to carry Qt::KeypadModifier to look like a real keypad key, so the shortcut call picks the modifier from the key.

The screenshots should be taken only once, in the click row, so the Return and Enter rows do not overwrite them. I resize the window to 860×560 and to 1280×800, wait with QTRY_COMPARE until `m_window->size()` matches, and name each shot by its width and height. Afterwards I restore the saved size so later tests are not affected. The old unsized "window-replace-confirmation" name goes away. Anything that refers to it, such as docs, probably needs updating to the new sized names.

One case to watch is the undo state between rows. Each row replaces Notes.txt, so the test data function assumes every row starts from a state where the replace is meaningful. The test reads `before` and the selected version's contents at the start of each row, and the existing undo and restore steps after the replace should return the file. It is worth checking that they do so for every row, not only the first. The new focus test goes just before the restore test, keeping the item open with a selected version for what follows.